Two test files keep private copies of the same low-level helpers. Each has a socket readiness wait built on select, a builder for the level-3 transfer opening frame, and the escaping of data bytes 0x01, 0x02, 0x03 and backslash. The copies have already drifted: one takes an int of milliseconds and the other a chrono duration, and the header is written differently in each. A fix to the framing has to be made twice. Each of these helpers should be defined once in the shared test support code and used from both places.

In this file the local Readable polls one socket with select and an int millisecond limit. Header builds the frame from kSoh, "00", the flag, the destination, kUs, "1", kUs, the name and kStx. Escape turns \x01, \x02, \x03 and backslash into \h, \s, \e and a doubled backslash. The other test file has the same logic under the names Escaped and Header, plus a Readable that takes std::chrono::milliseconds. I'm moving Readable into the raw socket header under KovaTest, keeping the int-millisecond signature this file already uses. The frame and escape helpers go into a new transfer framing support header as TransferHeader and EscapedData.

To keep the call sites untouched, each file binds local names to the shared functions. Here that is Header and Escape, and in the other file Header and Escaped. In the other file I have to convert its chrono calls: the 5s accept wait becomes 5000, and Next passes static_cast<int>(wait.count()). Next still takes a chrono duration. kSoh and kUs stay here because CrcText, Decode or other code may still use them; I should check that. The shared header has to produce exactly the bytes both old versions produced. Each test's existing transfer exchanges should keep passing unchanged, and that is what pins this down. A small check that the escape round-trips through Unescaped would also help.